The UI code logs warnings and errors through the plain default Qt logger. Its messages carry no category, so they cannot be filtered or muted on their own. The profile setters in AppData should report storage failures under a UI logging category that can be filtered like the other UI classes.

Today AppData::setAvatarPath and setUsernameIfNotBlank write a storage error with qWarning().noquote() when app_data refuses the new value, and the file pulls in QDebug only for that. These messages land in the default category, mixed with everything else. A user or developer cannot turn UI logging up or down with a rule such as QT_LOGGING_RULES. The same pattern runs through the navigator, settings, history, sharing, material icons, window handover and start-up code. I want them all under one category declared in a shared ui/ui_logging.h header that defines lcUi, not a separate category per file.

In this file, the include of ui/ui_logging.h replaces QDebug, and both warnings become qCWarning(lcUi) with noquote kept. The control flow stays the same: setAvatarPath still emits profileChanged after a failed store, and setUsernameIfNotBlank still returns false. A test could set a logging filter and check that a failed store logs under the UI category.